A WAV file in the extensible format can name which speaker each channel belongs to. Today only the channel count decides whether the device can play a record, and the speaker layout is ignored. A six-channel file laid out differently from the device's 5.1 order plays with channels on the wrong speakers. For example, a main channel can land on the low-frequency speaker and go unheard in a stereo mix. Such records should be refused when loaded, with a message that names the mask and the masks the device accepts.

Right now the device's `unplayable(int32_t channels)` only checks that `formats` has an entry for the count. When it doesn't, the reason it gives lists the counts the device does play. The WAV reader reads `u16_at(data, 24)` from the extensible form to find the subformat but never keeps the mask. So I'll store the mask in `Format::channel_mask` and copy it onto the record's new `channel_mask`, which stays 0 when the file names none.

The check moves to `unplayable(const types::AudioData&)` so it can see both the count and the mask. A mask of 0 means the usual layout for the count. Mono and stereo accept any mask. Quad, 5.1, 6.1 and 7.1 must match one of OpenAL's layouts, and 5.1 accepts both the back pair (0x3F) and the side pair (0x60F). A mask can have more bits than there are channels, so only the lowest bits, one per channel, count. A mask with fewer bits than channels leaves some channel without a speaker and is refused. `data_from_load`'s comment should say its rejection now carries `unplayable`'s reason. Tests should write extensible WAVs with a matching mask, a mismatched mask and a short mask, and check the exact refusal text.